Formatting a number with a grouped pattern such as "#### ## #0" drops the group separators whenever no digit stands to their left, so small numbers come out shorter than large ones and columns of figures no longer line up. Every literal in the pattern should always be written.

Today, in the integer-part loop of Format, a literal character is prepended to hlava only if it comes before the first digit place (i < prve_miesto) or if cislica_vlavo is true. That flag is set when a '0' stands somewhere to its left, or a '#' does while zostava is still above zero. For "#### ## #0" and the value 5, both spaces are therefore dropped and the result is just "5". A column of grouped numbers then changes width from row to row. The rule was meant to avoid stray separators, but it is what breaks the alignment.

I am dropping the condition and prepending every literal. I prefer this to tuning the left-digit scan, because any version of that scan still lets the width depend on the value. With the change, 5 gives "  5", 12345 gives "1 23 45", and "#### ## ##" with 0 gives "  ". The header comment has to describe the new rule, and it should also say that a minus sign goes in front of the whole text. I still need to check that the sign handling really does that now that leading literals stay. Tests should pin down those three examples, a negative value, and a suffix such as " m2" after the last digit place.